Message boxes raised by the main window's output panel and conversion control each call the shell's general message box directly and pass the same unexplained trailing argument every time. They should all go through one main-window path, so that tests can record each prompt and script its answer.

Today TOutputPanel::acOptionExecute asks "Apply default setting to current output setting?" with MsgBox(text, kMbYesNo, kMbIconInformation, 1). The conversion control does the same for its missing-selection, cancel, failure, success and command-line errors. The trailing 1 is repeated at every call site, and its meaning is unclear from the calls alone. I plan to move these calls onto a main-window helper, MainMsgBox, which takes only the text, buttons and icon. That fixes the shared argument in one place, and the swap for shell/MsgBox.h is a two-line include change. The condition guarding the prompt stays as it is: the config must be modified, there must be tasks, and no conversion may be running.

The tests move to a shared environment. In that environment, Boxes() keeps growing and answers are queued with Env.Boxes().QueueAnswer. So OptionsQuestion::Asked should count the boxes added since a snapshot rather than clearing the list first, and it should check Boxes().back(). The empty-list case should clear through btnRemoveAll, queuing a yes for its confirmation, and then assert the prompt never appears. The tests should also pin that a yes answer applies the defaults to every task.